The bit-identity tests for the true-peak limiter (block path against the model, against per-sample calls on overflowing input, and the every-value bit comparison) only exercise whichever vector-lane build the DSP code picks at run time. On a machine with AVX-512 that is the eight-lane build, so the four-lane build goes untested there. Elsewhere only the four-lane build is tested. Each of these tests should cover every lane build the processor can run, and a failure should say which build it came from. Otherwise a divergence in one build can slip through unnoticed.

Today the three block-path tests in this limiter equivalence file are plain TEST bodies. BlockPathMatchesTheModelAtAnyBlockSize runs irregular block sizes against the model. BlockPathMatchesPerSampleCallsOnOverflowingInput feeds huge inputs at 48 and 96 kHz and compares bits. BlockPathLeavesTheSameBitsAsPerSampleCalls compares outputs, followers, detectors, meters and envelopes bit for bit. None of them selects a lane build. Each checks only whatever the run-time choice in the lane math happens to be on the machine running the suite, so on an AVX-512 machine one path is never tested.

The lane choice goes through a global flag, gAvx512Lanes. kAvx512LanesSupported says whether the eight-lane build exists on this processor. A shared test-support header is being written alongside this. It provides LaneBuilds(), which returns just the four-lane build or both builds, and ScopedLaneBuild, which sets the flag and restores the previous value on destruction. The EBU loudness meter and true-peak detector tests get the same treatment, so this file should follow the same pattern.

I will move each test body unchanged into a free function named after the test, prefixed with Check. Each TEST then loops over LaneBuilds(). Inside the loop it adds a SCOPED_TRACE naming the four- or eight-lane build and holds a ScopedLaneBuild for that iteration. I considered two alternatives. A parameterised test would rename the tests and could not easily drop the eight-lane case at run time on processors without it. Flipping the flag by hand inside each body would leak state if an ASSERT returned early. The RAII guard restores the flag however the body exits, which matters because the bodies use ASSERT_EQ heavily.

An ASSERT failure inside a helper function only returns from that function, not from the TEST. So after each call I check testing::Test::HasFatalFailure() and return. That stops a broken four-lane run from going on to run, and flood output from, the eight-lane build. The SCOPED_TRACE ensures that every message from either run names its build. On processors without AVX-512 the loop runs once, so the tests behave as they do now. The test names stay the same, so filters and CI references keep working.

The only other change to this file is including the new support header. The helpers sit in the file's existing anonymous namespace or at file scope next to the tests. I should still check that no other test in the file depends on the previous flag value, though the guard restores it anyway.

The tests should pin down that, in every lane build available, the block path produces the same bits as the model and as per-sample calls. That covers signed zeros and the overflow-to-NaN follower steps, for block sizes from 1 up to 8192. On an AVX-512 machine, that means both the four-lane and the eight-lane code are checked in the same run, so a divergence in either one shows up.